The image tests reach the shared test helpers (`have_python`, `feed_fifo`, `read_doubles` and others) in inconsistent ways. Some calls are fully qualified with `kexio_test::`, others are unqualified. The shared image-test header keeps a long, hand-maintained list of single-name imports, and one test file pulls in the helper namespace on its own as well. Every new helper means another import line, and the mixed style makes the tests harder to read. The helpers should be usable by plain name across all the image tests, with no change to what any test checks or when it skips.

Today the shared image-test header opens `image_test` and imports `kexio_test` names one by one: `as_matrix`, `mat`, `raised`, `Raised`, `raised_with_detail`, `rows_of` and `str`. It also defines its own `Rows` alias, and `Bmp::bytes` has a local import of `le`. Anything not on that list has to be written as `kexio_test::...`. That is why this file qualifies `have_python`, `feed_fifo` and `read_doubles`. `TempDir` names `kexio_test::ScratchDir`, `write_bytes` and `read_bytes` in full. A sibling test file also adds its own `using namespace kexio_test;` beside `using namespace image_test;`.

I want a single `using namespace kexio_test;` inside `image_test` in the header. That makes every helper visible wherever `image_test` is used, so the individual declarations, the local `le` import and the sibling file's extra directive all become redundant. I could keep extending the per-name list instead, but that is the maintenance burden I'm trying to remove. Putting the directive at file scope in a header would leak the helpers into every includer's global namespace, which is worse. Scoping it to `image_test` keeps the reach limited to code that already opts into that namespace.

The risk is name lookup. A using-directive makes `kexio_test` names appear as if declared in the nearest namespace enclosing both namespaces. So `image_test`'s own `read`, `write` and aliases still hide same-named helpers rather than becoming ambiguous. Still, I need to check for collisions, especially with `TempDir::write`/`read` and the fixtures' `read`/`write`. Dropping the local `Rows` alias is only sound if `kexio_test` probably provides an identical `Rows`. This file and others use it heavily, so I have to confirm that before removing the alias. Then I strip the `kexio_test::` qualifiers here, in `TempDir`, and in the sibling file's `have_python` check.

This is purely a readability refactor, so no new test is needed. What must hold is that every image test compiles unchanged and gives the same results. The skip conditions must behave exactly as before: Pillow, ImageMagick, `cjpeg` and the netpbm/libtiff tools. The FIFO-fed reads must still pass with `feed_fifo` resolved through the directive.